The history list is stored one item per line, yet it accepts any text. An address holding a line break, such as a query with a decoded newline, reloads as two bogus entries and damages the history. Adding an item that contains a line break should be refused. Replacing an item with one should drop the old entry without recording the new.

As far as I can tell, the list puts whatever string it gets in front and saves it as is. The file's format gives no way to escape a line break, so an item with "\n" or "\r" probably comes back as two items, one of them junk. The address box now keeps an escaped %0A escaped, which prevents one source of these. The list itself is the last place to catch the rest, so I put the rule there and refuse both "\n" and "\r". I won't strip or escape the break: either would record a different address than the one visited, and escaping would need matching decoding on load.

On replace, the old entry names a file that has been renamed or moved away, so it must still go even when the new name cannot be stored. It should not stay behind. The tests pin down both cases. Adding "http://h/x?d=a\nb" to {"/a"}, with a limit of 10, leaves {"/a"} untouched. Replacing "/b" by "/n\r" in a/b/c leaves {"/a", "/c"}.